The trailing comments on the member declarations at the end of CheckInWindow are not aligned. The comments on busy_ and detailFont_ sit closer to their declarations than the comments on neighbouring members do. They should line up with the comments next to them, so the block reads cleanly and matches the project's formatting style.

At the end of the CheckInWindow class, the private members carry trailing comments. busy_ has its comment one space after the semicolon, while waiting_ on the next line has a longer type and name. The two comments therefore start in different columns. The same thing happens with greetingOff_ and detailFont_. This looks like what a formatter such as clang-format with trailing-comment alignment produces for consecutive lines. The fix is to pad with spaces so that busy_'s comment lines up with waiting_'s, and detailFont_'s with greetingOff_'s. Other members like quietGap_ and voiceWatch_ have no trailing comments, so the two pairs line up separately.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is the same and there is nothing for a test to check beyond the build still compiling. Running the project's formatter over the file would be the easiest way to make sure the result matches its settings.